The bench cannot get through start-up: the KERNAL's wait for raster line 0 spins until the cycle budget runs out. LOAD also has no way to reach the host, so programs cannot be loaded. Start-up should finish quickly, and LOAD should hand the request to the host and return normally to the caller.

The constructor fills memory with alternating 0x00/0xFF, copies in the BASIC ROM at $A000 and the KERNAL at $E000, and sets $00/$01. Nothing emulates the video chip. Whatever sits at $D012 is just RAM, probably left over from the KERNAL's own register writes, so a loop that waits for raster line 0 may never see it. Writing 0 to $D012 inside `run` before each `on_step` and `trap()` makes the wait end at once. Doing it on every step is needed because later writes to that address would otherwise stick. A single write at construction would not survive them.

For LOAD, I patch the KERNAL at $F4C4 rather than emulating a drive. The small routine stores request 4 at $0002 for the host to act on. It then checks the status at $90 and returns with the end address from $AE/$AF in X/Y. The host code that watches $0002 still needs a look. A test should confirm that start-up reaches warm start within the budget, and that a LOAD leaves 4 at $0002 and returns the end address.